When a file is cut into pieces that carry their own numbers, such as tracks from a cue sheet, a labels file or chapters, the written output files get title, artist, album, year and genre tags but no track number. Players then sort or show these pieces wrongly. Each output piece should carry its track number, written as "n/N" where the total is known, in every supported output format.

Right now WriteOutputTags picks the tag writer by extension. For .mp3 it fills an ID3StructV2 through namedFields and then sets Year by hand. The .wma path sets each field through SetWmaField. The .ogg, .flac and .opus paths fill an OGGTag and set Date. No path passes on a track. AudioFileinfo is getting a Track string, which PieceTags::fileinfo fills as "n/N", or as just "n" when the count is unknown, and leaves empty when the piece has no number. So I only have to copy it into each format's field. ID3 and the Ogg, FLAC and Opus comments take the string as it stands, so I assign info.Track to tag.Track or tag.TrackNumber, next to Year and Date.

WMA is the odd case. Its TrackNumber attribute is a 16-bit integer and holds the number alone. I take the part before the slash, parse it with toUInt and cast it to std::uint16_t. An empty Track parses to 0, so unnumbered pieces keep a zero number. It is probably worth checking that a zero attribute is harmless or is skipped by WriteWmaTags. A test should write "3/12" and read back 3/12 from MP3 and Vorbis comments and 3 from WMA. It should also check that an empty Track leaves no track tag behind.